Several tests that check an older database gets upgraded on opening each repeat the same close-everything-and-reopen steps by hand. I want one shared way for a test fixture to reopen its database as a fresh start would, so these tests stay short and consistent.

Today each of these "una base anterior recibe ..." tests copies the same three steps inside its loop. They call bd::CerrarTodas(), then bd::conexion::Cerrar(), then assert on bd::conexion::Abrir(base.RutaBd()). One test even wraps those steps in a local lambda. The sequence is what simulates a program start, so any pending upgrade steps run on open. If the order of those calls ever has to change, every copy has to change with it. The fixture BaseDatosPrueba already owns the path and the close-all in its destructor, so it is the natural home for this.

I'll give BaseDatosPrueba a Reabrir() that does the same close-all, close, open on RutaBd(), and returns Abrir's result. Tests can then keep ASSERT_TRUE at the call site. An ASSERT inside the helper would not stop the test, because it returns from the helper, not from the test. The textos lambda stays as a thin wrapper. Behavior should not change: the loops still reopen twice, the ActualizarBd and Llamadas loops still check that Pendientes is empty, and all still check that the data is upgraded.